When a Word or OpenDocument file restarts a list level inside a list, the converter that reads it counts that level on from the items before it. The import gives no warning about this. A user sees numbering change after import and is not told why. The report of what was not read as written should mention this case, as it already does for other renumbering, so the user knows to check those lists. The note should not repeat what the note about lists naming their upper levels already covers.

Today ImportRTF resets the owner's list flags (ListsNumberedAsOfficeSuite, ListStartsDropped, LevelsNamedAbove, BlanksJoined) before each import. After RunProgram succeeds for a Word or ODT reader, it checks the foreign file only for joined blanks. NotReadText builds the "renumbered" sentence from those flags. When LevelsNamedAbove is set, that sentence already says "a level the file starts again within it is counted on". When the list numbers its levels alone, nothing covers a restarted level.

I want a new owner flag, LevelRestartCountedOn, that is reset next to the others so an earlier import cannot leak into the next one. It is set by a scan of the foreign file that runs beside VLBlanksJoinedOnRead, under the same code == 0 and reader conditions. That one condition now needs braces. I could fold the check into VLBlanksJoinedOnRead, but it answers a different question, so it gets its own function. For ODT the scan counts nested text:list elements per list item, and more than one means the level was started again. For docx it tracks which numId each ilvl last used since the level above. A different numId at a level above 0 is a restart, and a non-list paragraph clears the tracking. NotReadText adds its sentence only when LevelsNamedAbove is empty, so the message is not said twice.

Tests should cover these cases. A docx where a second numId takes over level 1 under the same parent raises the note. An ODT item holding two sublists raises it too. A plain nested list does not. A list naming its upper levels gets only the existing sentence. A later import of a clean file clears the flag.